Defined names in a workbook are stored as plain data records. Each record holds a name and its definition text, and nothing in the component gives them name-level behaviour. After a workbook is read, the names are never prepared against the loaded sheets. A library built above the model, such as a formula binding, also has no place in the book to keep its own state.

We want the names to behave as real workbook names that know the workbook they belong to. They should be set up once the sheets exist after reading. A higher layer should be able to attach a service that the book owns and frees in a safe order.

Right now TXLSClassFactoryImpl::CreateAClass returns a bare TXc12DefinedNames for xcftNames and a bare TXc12DefinedName for xcftNamesMember. It throws away the owner pointer. The factory has no link to the hub, so a names collection it creates cannot reach the manager, the sheets or the formula machinery. TXLSWorkbook::AfterRead builds the worksheet wrappers and then stops, and no step lets the names resolve themselves against the sheets that were just loaded.

My fix is to give the factory a non-owned TXc12Manager pointer, FManager. xcftNames will then build a TXLSNames_Int from the factory and the hub. Each member becomes a TXLSName whose parent is the owner, cast from TXc12DefinedNames to TXLSNames. The pointer has to be set in the TXLSBook constructor before CreateMembers runs, because CreateMembers is probably where the names collection is made. If the pointer were set after that, the names would see a null hub.

I could instead make the names look up the hub lazily through some global path. An explicit pointer in the factory is simpler, and it matches how the book already wires the factory and the manager together. In AfterRead I call names->AfterRead() only after every TXLSWorksheet exists, so name fixups can see the sheets. I reach it through a dynamic_cast on DefinedNames(). That way a manager built with another factory, whose names are plain TXc12DefinedNames, skips the step instead of crashing. The member case casts the owner the same way, so an owner that is not a TXLSNames gives a null parent. TXLSName has to tolerate that, and I still need to check that it does.

The header also gains an owned FFormulaService slot, with FormulaService() and SetFormulaService(). The destructor should reset it right after FBIFF, while the hub still exists, because the service probably holds views into the model. A test should load a workbook that has defined names and check three things. The collection and its members have the new types. AfterRead runs once the sheets are present. Destroying a book that holds a formula service does not touch a freed hub.